The headless play tool paints every play frame even when nobody looks at the output, which happens whenever neither --trace nor --shot is given. That spends time for nothing on long runs. Frames should be drawn only when a trace or shot needs them, with the game playing exactly the same either way, and the help text should say so.

Play already knows whether pictures matter: args.trace and args.shots are the only consumers of drawn frames. The game core has a Game.Drawing switch, so once startup has succeeded I can turn it off when neither is requested. I set it after the StartupFailed check and before the per-frame loop, so the first play frame is already skipped. I turn drawing off only in the tool rather than in the core's defaults, because traces and shots still need the picture and its checksum.

The risk is that skipping painting changes play, for example if some counter or sprite state is advanced inside drawing code. That is the claim a test has to pin down. It should play several scripted inputs and seeds over thousands of frames both drawn and undrawn, and compare trace lines with the picture crc cut off, every 25th frame and after the last. The usage text gets a line stating that frames are drawn only for --trace and --shot.